The volume reader's unit tests and its benchmark each carry their own hand-written volume builder. The two have already drifted apart. The benchmark's copy writes different block tags, puts the member size after each data record's tag, and always NUL-terminates names, while the test copy lets a name be stored without its NUL. The shared test-file helpers can build BMPs, but only as 8-bit, uncompressed images, so a test cannot describe a BMP with another bit count or compression. I want one volume builder, shared by tests and benchmark, and BMP descriptions that can set bit count and compression.

Right now the shared test-file helpers know how to write BMPs and PPL palettes, but not volumes. The volume unit test keeps a private BuildVolume with its own Member and Volume structs. It writes the tag, a DirOffset patched in later, and each member's data behind an 8-byte "HEAD"/-77 prefix. Then come 16 0xFF filler bytes, the names block with an odd-length pad byte, and the 17-byte index entries. The benchmark has a second, simpler copy with "vols"/"voli" tags and no filler. It only takes a name and a size and fills the data with an i*7 pattern. BmpBytes also hardcodes biBitCount 8 and biCompression 0.

I'll move the unit test's builder into the shared helpers, because it is the more capable of the two. It keeps the exact name range, so a name can be stored without its NUL. It also keeps the lead value and the compression byte per member. And it records where the directory header, the index header and the data offsets sit, which the damage tests need. PutI32 moves along with it and gets declared in the header, since those tests overwrite fields after the build. I'll write it with the existing Bytes fluent builder (tag, i32, u8) instead of the Append helpers. The filler and the DirOffset rule stay as they are: a "PVOL" volume points at the directory, and any other tag points 16 bytes earlier, into the filler, so a reader using that tag's rule sees -1 sizes. The unit test then just forwards BuildVolume to VolBytes with its default tag of "PVOL", and aliases the shared types.

The benchmark moves to the shared builder too. It appends the NUL to each name in the many-member volume itself, builds the data with a Pattern helper, and keeps marking every fifth member as compressed. Its files will then carry "nams"/"indx" tags, the filler and "HEAD" prefixes. That should be fine as long as the reader ignores those tags; the shared builder's comments say they aren't tested. I'll check that the timings still measure what they claim. One cost: the 100 MB member now goes through a std::string before it is copied into the byte vector. That's acceptable for setup.

For BMPs I'll add bitCount and compression fields to BmpImage, defaulting to 8 and 0, so existing callers produce the same bytes. The existing volume tests are the real check: they should pass unchanged against the shared builder, which shows the move kept the layout byte for byte. Any new tests that use bitCount or compression can come later.